The host's end-to-end stop tests do not yet cover three LIS situations that labs can hit during a run. The first is the LIS program ending while another program's terminal takes over the device name the host was given. The host must not open that terminal as its LIS line, must book nothing as sent that the LIS did not acknowledge, and must say why the line stays closed. The second is the LIS sending the same order download again. That must not create a second waiting sample. The third is the LIS being switched off under a running host. Results that finish after the switch must not be kept for a later send.

The fixture starts a host process with the analyser simulator's device, and it always passes the LIS simulator's own device path as the LIS line. It also always passes a drain time of roadtest::kCeilingMs / 1000 seconds. That is fine for the existing stop tests, but it cannot express a lab that names its LIS device by a link, or a test that needs a short drain. I want two fixture members for this. The first is a LIS line name, which falls back to the simulator's terminal when it is empty. The second is the drain seconds, which defaults to the old value. Existing tests then keep their behaviour, and new tests set these before startHost.

Two of the new tests need the same opening. That opening is a demo run fed until a patient sample has finished and the LIS has settled with what it took. I'll factor it into a helper that returns the host, or null after an EXPECT that carries the host's output. Callers then ASSERT_NE on the result instead of repeating the wait chain.

For the vanished line I point the host at a symlink in the temp dir that resolves to the first simulator's device. Once the LIS has taken at least one result, I destroy that simulator, start a new one with receiverId VARENLUX1000 so it would happily answer, and repoint the link. The drain is set to 12 seconds. That is deliberately longer than the host's wait before retrying a downed line, so the host really does get a chance to reopen and must decline. After feeding the rest of the messages and waiting for the end, the test checks several things. The new simulator saw no enquiry and no results. The count of finished results with Res_LISSendCount > 0 equals exactly what the first LIS took. Some finished results remain tagged (Res_LISSendTag <> 0) with no send count. Finally, LIS.log in the data folder contains "not opened again by its name". That text has to match whatever the host side logs, so I need to check the host's log message.

For the repeated download, the order-processing unit tests now say that a new message with the same still-open orders stores nothing again and notes it. The road test should show the same thing through the real host. The download for ORD-7 has tests TSH and TPSA. I wait until LISTests holds two rows, then wait for the wall clock's second to change. The header timestamp is to the second, and I want a genuinely new message, not one recognised as the same message, so the open-order check is what gets exercised. Then I queue the download again. The event database should get two entries of error 0x80047CD1 mentioning "accession ORD-7, test". After killing the host there should still be two orders and one sample.

For switching the LIS off, I make the simulator time out indefinitely through injectFault, with a drain of 1 second so the end does not drag. I then let at least one more result finish, so that there is something finished while the LIS was on that it never took. Next I apply the switch the way vl-maindb's switch-lis.sh does: in one transaction, set IC_LISMode = 0 and insert a LISChoices row. I snapshot the finished result IDs and run the demo to its end. The results finished after the switch must exist, and none of them may carry a tag, a send count, or a row in ResultAutoSendsDue. Among those finished before the switch, some must still be tagged.

One edge to watch is the NOT IN list. It is built from finishedBefore and can't be empty here, because the LIS already took at least one finished sample. I also need the QDateTime and QFile includes.